On the home screen, pressing the right soft key while the menu is open should just close the menu, the same way a tap outside it does. It should not bring up the question about quitting, and no modal or dialog should be left behind. This case needs a test so the behaviour is pinned down and stays that way.

The test MenuTogglesOnlineAndClosesOnATapOutside already drives the reader through a series of steps. It opens the menu with F1, toggles offline and online with Enter, and closes the menu with a pen tap at 160,100. At the "tapped" state it checks that modal is 0 and that online is still 1. Nothing exercises F2 while the menu is open. I suspect the key goes to the home screen's exit prompt before the menu can handle it, so I still need to look at where F2 is dispatched. The fix should make an open menu take the key and simply close.

I am extending this test instead of writing a new one, because it already reaches the right point and the menu is closed after the tap. I add F1 to reopen the menu, then F2, then a "closed" state before quitting. At that state the test checks that menu is "closed" and that dialog and modal are both 0. Checking dialog is the part that matters: it shows that no quit question appeared, not just that the menu went away.